Today, when an export type opens its screen, the extra value that screen needs (frmUrbanos's Tas, frmRsContreras's window type, frmTape's export type) is worked out by hand, with a branch per screen name. That is separate from the export type's own definition. I want each type's definition to say the value its screen takes, so that adding or changing a type needs no edits elsewhere.

PedidoEcra has three optional fields today: Tas as a bool, and TipoDeJanela and TipoExportacao as ints. EcraDoTipo fills them by comparing p.ecra against literal screen names. It derives Tas from whether the type's delivery is mail. This duplicates knowledge that belongs to the type table, and it means every caller has to pick the right field. The listing test, for example, uses a ternary on the screen name. I'll give TipoExportacao an optional argumentoEcra and collapse PedidoEcra to one optional int, argumento, copied straight from the table. Unknown types fall to frmProcessamento with no argument.

Tas becomes 0 or 1 rather than a bool, so wherever frmUrbanos receives it needs a look to convert it properly. The ecraDoTipo data test should reduce to a single argumento column. Types 3 and 5 should give 0 and 1, and the Contreras and Tape types should give their own numbers. A screen-opening test should check that frmUrbanos's Tas is true exactly for config::TAS.